The benchmark generator gen_sima always makes one parcel for every ten points (up to the 999999-point cap), so the point count and the parcel count cannot be varied separately. I want to benchmark parcel-heavy and parcel-light files at the same point count. The tool should accept an optional third argument giving the number of parcels to generate, keep today's default when it is omitted, and document how many parcels the grid can hold at most. A negative count should be rejected as an error.

Right now gen_sima takes POINTS and OUT.sim, then builds a square grid of side about √points. It creates parcels over every other cell of every other row while parcels < usable / 10, where usable is points clamped to kMax. Because usable is computed only after the points are written, and the limit is fixed inside the loop condition, the parcel count depends entirely on the point count.

I'll accept an optional argv[3] as the wanted parcel count and use usable / 10 as the default, so existing invocations produce the same output. To have both values available before the file is opened, I'll move the usable computation up. I'll also split the checks: points < 4 fails before any file is created, and a negative wanted count fails as well, so the tool exits with status 1. The loop condition becomes parcels < wanted. Rows are still filled whole, so the actual count rounds up to the end of a row. The grid also caps it: about a quarter of the points, because only alternate cells in alternate rows are used. I'll say that in the header comment together with the new usage line, rather than clamping wanted or reporting an error when it exceeds the cap. A wanted of 0 is allowed and gives no parcels. std::atol returns 0 for non-numeric text, so that case is also accepted silently.

A useful check is to run the tool once without the argument and confirm the output is byte-identical to before. Small and large PARCELS values should also be checked, to confirm both the row rounding and the cap.